Writing schedule rows for a task-list document is slow: working out each row's floats reads the early start of every successor from its activity record, and successors can sit anywhere in the record array. The main OUT= writer already avoids this. Task-list output should get the same speed-up, with identical float values.

Right now `schedule_write_out` builds a table of early starts for activities 1..`activity_count` and hangs it on `context->early_start_table`. It does this through a helper local to that file. `write_schedule_rows` never sets that field, so every float computed for a task-list row goes back to the records. I'll move the builder next to `activity_compute_floats` as a shared set/release pair that takes the count as a parameter. `write_schedule_rows` then passes `document->activity_count`, which the document's links stay within. Setting the field and freeing it live in one place, so `early_start_table` loses its `const`. The existing writer then calls the same pair. The build keeps its current fallbacks: no work pool, records not all in memory, or a failed allocation leave the field null, and the floats read the records.

I only set the table when `resource_scheduling` is off. Probably the early starts or the links behave differently there, so I leave that path reading records as it does today. Release is safe to call unconditionally because it checks for null. A test should check that task-list floats match the record-read results, including the fallback case. It should also check that the field is null once the rows are written.